The dragged-route preview in TProgrammingImage::DrawContent is hand-wrapped in a layout that the project's formatter would lay out differently, as are several statements and test tables elsewhere. The code should match the formatter's output exactly, so a format check comes up clean and later diffs carry only real changes.

While a route is being dragged, DrawContent sets a red pen of width 2, hands View.Polyline the rounded route and then puts the pen width back to 1. The rounded route is built by RoundedRoute with LinkCornerRadius over RouteThrough, which runs from the link's output end through RouteDrag.Points to its input end. The drawing is correct. The problem is only layout: the nested call is aligned under the opening parenthesis. The formatter would probably break right after View.Polyline( and indent the arguments one level instead. I will take the formatter's layout as it stands rather than hand-tune a third style, since hand-tuning would drift again on the next format run.

Nothing about behaviour changes. The call order, the arguments and the pen handling all stay as they are. Similar re-wraps belong with this one: Nearest, RoundedRoute and the route check in TLinkRouter::Update elsewhere, plus test tables and expectations whose comments and vectors get realigned. The existing tests should pass without edits to what they assert. The real check is that running the formatter over these files afterwards leaves nothing to change.